Stock adjustments can be entered, but there is no window that lists them, and consignment stock-in has no entry or list of its own. Consignment documents should not be mixed into the ordinary adjustment list. Each list needs to be able to post and unpost a document, and should refuse when the stock has already been sold. It needs delete with a confirmation, cleanup of headers that have no lines, and item filtering. The consignment entry should offer only consignment items and show on-hand stock as of the document date. The stock card's sort controls should behave the same way in all of these windows.

Today the adjustment entry form, TfrmPenyesuaianStok, fills its type box from stoktaking_tipe and skips id 8. That is the consignment type, so there is no way to write a consignment document. Its item lookup probably reads on-hand stock from stokakhir for the warehouse, with no date involved. The stock card form has its own filter widgets, chkJenisTransaksi, cbxJenisTransaksi, chkBarang and btnSortir. If I build two more list windows, I would have to copy those widgets a second and third time.

I would rather not copy them. The sort and filter controls go into one shared panel, and each form reaches them through Sortir, so the stock card test moves to Sortir->chkJenis, Sortir->cbxJenis, Sortir->chkBarang and Sortir->btnSortir. The consignment entry becomes the same form with a flag. Under that flag it hides the type row, writes idtipe 8 and uses its own title and icon, so the save path stays shared. The consignment list is the adjustment list specialised to type 8, which is why the test can treat both through the base type in one loop. On the data side, saving a consignment document has to check that every line is a consignment item. The consignment item lookup has to sum kartu_stok up to the end of the document's date rather than read the current balance.

The list windows raise several edge cases. Without menu right 15, opening the adjustment list must refuse with "Anda tidak diperkenankan mengakses menu ini". Unposting an adjustment whose layer has been sold from must be refused with "Barang sudah digunakan di penjualan tidak dapat di unposting", and the row stays posted with edit disabled. A posted document cannot be deleted. Delete asks "Yakin ingin menghapus data?" and removes the lines too. The cleanup button asks "Yakin ingin menghapus data penyesuaian tanpa detail?" and removes headers without lines whatever their type, so a stray type-8 header goes as well. The posting flag should be read under lock, and a document deleted elsewhere should give a clear message rather than a silent no-op.

In the entry, an item code typed for a non-consignment item must be refused with "Barang konsinyasi dengan kode GULA tidak ditemukan". The picker has to receive the extra condition so that only consignment items appear. On-hand stock must follow the date. Before the receipt on the 1st the item shows 0, and after it the item shows the card's 24. Entering 30 should then save a line of 6, the difference.

Besides the forms, the report for the adjustment list needs a layout, with lines grouped per document, a value per line, a total per document and a total for the range. The picker hook is also needed in tests, so a test can capture the SQL it is given. The list's "new" button caption differs by kind: "PEN&YESUAIAN" for adjustments and "STOK" for consignment. The consignment list has no post-all button.

The tests pin down the following. Each list shows exactly one document for March, and the consignment list shows the one of type 8. The captions are as above. The adjustment list's detail has two lines. Posting the consignment document off and on again leaves stokakhir for TEH in warehouse 2 at 5. Item filtering keeps to the list's own kind of document. The picker offers only TEH. Saving writes type 8 with quantity 6, and the message is "Data telah disimpan.". Screenshots of each window, including the list with the sort panel open, give the layout a visual check.